FrameTimer::elapsed() turns ticks into time using a bare 10000.0, and nothing says what unit comes out. Readers have to work out that the result is in tenths of a millisecond. The unit should be stated plainly in the code, with behaviour left exactly as it is.

Right now elapsed() returns 0.0 when has_counter is false. Otherwise it computes elapsed_ticks * 10000.0 / frequency_value once, caches the result in elapsed_value, and sets elapsed_cached. Ticks divided by frequency gives seconds, so multiplying by 10000 gives tenths of a millisecond. That is correct, but the number sits inline with no explanation. The anonymous namespace already holds min_counter_frequency with a comment, so the natural fix is a second named constexpr there, elapsed_units_per_second, with a comment stating the unit. A comment next to the expression would do less, because a name also gets read wherever the constant is used.

Nothing in the arithmetic changes: same factor, same order of operations, same caching, same has_counter guard. Callers probably rely on the tenths-of-a-millisecond scale, so changing the unit is out of scope. Any test should check that a known tick count and frequency still produce the same elapsed value as before.